The integration tests each wait for background work in their own way. Some run the main-thread invoker until a condition holds, using a 30-second guard that is repeated from file to file. Some poll with hand-written deadline loops and sleeps. The child-process helpers sit outside the shared test support area and have two inconsistent names. The goal is one shared way to wait until a condition holds under a common guard, and one child-process helper in the support area. This should make the guard consistent across tests and keep hang protection in a single place that is easy to find.

In this web reading test, waiting happens through `web.mainThread.runUntil(done, kGuard)`. `kGuard` is a file-local 30s constant, and `servedUntil` is a thin wrapper around that call. The teardown path calls `runUntil` directly with the same guard while a joiner thread waits for the reader to end. Other test files do the same with a literal 30s, or with their own steady_clock deadline loops that sleep or wait on a condition variable in between. The guard value and the polling style therefore vary from file to file, and `childprocess.h` is included from outside `support/`.

I will rely on a shared `testing::waitUntil(condition, step)` in `support/waituntil.h`. The second argument says how to make progress between checks. An invoker like `web.mainThread` is passed as-is so it keeps serving queued main-thread work, and a plain callable such as a brief pause or a condition-variable wait is also accepted. I choose this over keeping `servedUntil` and giving each file its own constant, because then the guard lives in one header and every call site reads the same way. Because of that, `kGuard` and `servedUntil` go away here, and both loop-count assertions call `waitUntil` directly with `web.mainThread`.

The child-process header moves under `support/` and `runProcess` becomes `runToExit`. `fetchInParallel` keeps its explicit 120s limit for the curl run, so a single overall guard does not apply to finite external processes. Elsewhere, `BackgroundProcess` becomes `ChildProcess`, with options for the output file and the end signal. Every includer of the old header has to be updated, and I need to check the remaining callers of `runProcess` and `runUntil` across the tree. For an invoker, the main thread must still be pumped while waiting, otherwise the reader blocks on a main-thread call and the wait can never succeed. That is why the invoker overload has to drain work and not just sleep.

The tests themselves should keep pinning down the same behaviour. A main-page request wakes the suspended reader exactly once, `LoopCount` moves from 1 to 2 and the reader is suspended again, and the reader still ends cleanly at teardown with `ended` set.